Numbers on the current-loop page are formatted by the application's own Russian-number helpers, while the protocol records use a separate formatting module. This page covers the generator output, range fields, set current and parameter, measured current and errors. With two sets of rules, the text an operator reads on screen can drift from what the protocol prints. The app should use the records formatting for every displayed number, so the page shows what the protocol would. Short values should stay short, and fixed-decimal values should keep their decimal counts.

This page turns doubles into Russian-style text (comma decimal separator) with two app-level helpers from app/ru_numbers.h. RuFloat gives a short rendering of a value. RuFixed gives a fixed number of decimals. RuFloat is used for the generator output in GeneratorChanged, for the stored range values in RangeFieldExit and WriteRangesBack, for the typed current and parameter once accepted, and for the fallback texts of 4, 4 and 20 written into e787xParam, e787xParMin and e787xParMax when input is bad. It is also used for the clamped measured current in ShowReply. RuFixed with 3 decimals covers the mapped parameter or current, the measured and reference parameter, and the absolute errors, including the current error with its " мА" suffix.

The records side already has its own formatter in records/ru_format.h, which is what the protocol uses. Two formatters for the same job is the real problem. Nothing makes them agree, so a value on screen and the same value in a record can read differently. I want one source: the records formatter. The app copy should become removable once every page stops including it. The frequency page and the auto-run window are moving over alongside this one.

I could keep ru_numbers.h as a thin wrapper that forwards to the records functions. That would leave two names for one behaviour and keep the header alive for no reason. Instead I switch each call site directly. Every RuFloat becomes records::RuShort and every RuFixed becomes records::RuFixed with the same decimal count. That keeps the change mechanical on this page and leaves no wrapper to maintain. The include also changes from app/ru_numbers.h to records/ru_format.h.

Where the output might shift, I need care. RangeFieldExit compares the field's text against the freshly formatted stored value and rewrites the field only when they differ. If records::RuShort renders a value differently from RuFloat, fields that used to be left alone get rewritten on exit. That is harmless, but it shows up as a visible change. The same applies to the integer fallbacks 4 and 20 and to whole-number currents: I need to check that the short form of these reads the way operators expect, probably without a trailing ",0". The three-decimal fields should be unaffected, since the decimal count is passed explicitly. I still need to check that records::RuFixed treats rounding and negative zero the way the old helper did, because error values near zero land there.

Beyond this page, anything else that includes app/ru_numbers.h has to switch too. The current-page test compares RuFloat of the stored range values against the texts shown in the range fields. Once no includes remain, the old header and its source can be dropped from the build. That still needs a project-wide search before deletion.

A test should pin down that, after a range edit, every range field holds exactly records::RuShort of the corresponding Cur value and is back in the Input state. It should also check that a rejected parameter entry leaves the three fields showing the short forms of 4, 4 and 20. A further check is that a reply produces a measured parameter and absolute errors with three decimals, the current error ending in " мА". Tests compare against the records formatter rather than hard-coded strings, so the page and the protocol stay tied to one rule.